When a batch runs, any stored combination of the project that cannot run is silently skipped. That happens when its plugin is missing, was left out at start-up, or does not work on the paths its filter matches. The user gets a clean-looking batch and never learns that part of the project did nothing. Each such combination should be named in the batch log, counted in the batch's end summary, and treated as a problem. A command-line batch should then exit with a failure that lists them.

Today TBatchControl reports a batch as having problems only when FPathsFailed is above zero or FEngineFailed is set. The project's combination list already drops combinations it cannot run and notes why, each with a description, and the program log gets a line for each. None of that reaches the batch log or the outcome of the batch, so a run missing half its work looks successful. I want the controller to keep the descriptions of the left-out combinations for the last batch and expose them through a const QStringList accessor. LastBatchHasProblems should also become true when that list is non-empty. I'll fill the list in a private step that runs once per batch in RunLockedBatch, after the status and frame update and before the clock starts. It clears the list first, so a later batch never carries stale entries. For each combination it writes an indented line into the batch log. Storing the descriptions beats re-querying the project at the end, because the project could change while the batch runs.

Elsewhere, the end-of-batch status line should add a count of left-out combinations. RunCommandLineBatch should exit with a dedicated code that names them, placed after the stop-signal check and before the paths-failed check. Tests should pin down two things. The list of descriptions must match what the combination list reports, and clearing the list must empty it. A further check that the batch log and the exit message carry those descriptions probably needs a look too.